When applying a client data set's pending changes fails for some records, the reconcile-error handler is called while the apply pass is still walking the deleted and changed records. A handler that responds by cancelling the pending changes and re-reading the data (CancelUpdates followed by Refresh) pulls those records out from under the pass. The handler should be able to do exactly that. Reconciliation should happen after the whole pass is over, once for each failed update, with that update's kind and error message. ApplyUpdates should still return the number of failures.

Today ApplyOne catches EDatabaseError, bumps an int counter and calls both OnUpdateError and OnReconcileError right away. It runs inside ApplyUpdates' loops. The first loop iterates deleted_ with an iterator it erases from. The second walks the records and reads originals_ by bookmark. If OnReconcileError calls CancelUpdates and Refresh at that point, deleted_, originals_ and the records are changed while those loops still hold positions in them. The likely result is invalidated iterators or lookups against data that is no longer there.

I'll have ApplyOne take a std::vector of failures, each holding the update kind and the message, in place of the counter. The tooMany limit uses the vector's size, so maxErrors works as before. OnUpdateError stays inline. It is a notification during the pass and the test doesn't have it mutate anything. OnReconcileError moves to the end of ApplyUpdates: after the DataSetChanged notification, it fires once per recorded failure, in the order the failures happened. The return value is the failure count, as before.

One alternative is to copy deleted_ and the records before iterating. That only protects the walk, and the handler would still reconcile against state it is busy replacing. Deferring the calls is simpler and matches what reconciling means. The failure type goes in the class as a private nested struct next to ApplyOne. A known gap: later reconcile calls may see the data already cancelled and refreshed by an earlier call. That is acceptable, since each call only reports a kind and a message.

The test should open a table where one delete and one edit both fail. It sets a handler that cancels and refreshes, and calls ApplyUpdates(-1). It should check that the return is 2 and that the handler ran twice. It should also check that ChangeCount is 0, the record count is back to the original, and the edited field reads its stored value again.